Statements written in the program's Access-style dialect behave differently once translated for the SQLite engine. "Top n" with an order cuts off rows tied with the n-th one, where the old engine returned them, and "Top n Percent" needs handling. A "+" between text and a number should add, not concatenate. A quote inside a comment should not upset quoting, and very deeply nested parentheses should translate without trouble. A prefix Like should be able to use an index. Reports must show the same rows as before, and the tests should pin all of this down.

Today the translator turns "Top n" into a trailing "LIMIT n". It turns "+" into "||" when an operand looks like text, rewrites double-quoted text to single quotes and dates in #…# to ISO strings, and leaves Like alone unless its pattern is a number. A plain LIMIT is not what the old engine did with an order: Jet's Top returns every row tied with the n-th on the ordered values. A sales-trend report asking for the top product could therefore silently drop an equal seller. So Top with an Order By has to become something the engine evaluates as "rows whose ordered values are no worse than the n-th". A Top without an order, or one inside a correlated subquery, can stay a plain LIMIT.

Because that rewrite is the engine's to evaluate, comparing translated text is not enough for it. I want those tests to run statements on a real database and compare the sorted first column. That means stepping a prepared statement, so the test needs sqlite3.h, plus algorithm for the sort. The test also needs a small fixture: six kmGroup rows, created once on first use and reused, with GSavePer values 5, 5, 3, 3, 1 and one Null. Two names differ only in case, Åsa and åsa.

The cases I want pinned down are these. There is a tie after the n-th, no tie, a tie inside the first n, and fewer rows than n. Ascending order puts the Null first. There are two order columns, where the second can decide, and an order by alias and by position. Ties on case-folded text should return both Åsa and åsa. A grouped Sum in the order mimics the sales trend. Comments sit inside the statement, one of them holding an apostrophe. There is Distinct, Top in an In subquery, and a percent that rounds up. A percent without an order only has its row count checked. The rewrite copies parts of the select, so a "?" inside a copied part must read the same bound value, and later parameters must keep theirs. A separate test binds 4 and "cid" and expects just "dan".

Several existing text-comparison rows no longer hold. "Top n … Order By" now yields the tie-keeping form, not "LIMIT n", so those rows leave the string tests; they are covered by running instead. I keep Top cases without an order, and add one with a trailing line comment and one with an unordered subquery. A prefix Like such as 'O''B_%' should gain a range, ">= 'O''B' AND < 'O''B' || char(1114111)", so the index can be used. The bracket-sheet row therefore switches to a '%AB' pattern, to keep testing brackets and not the range. I also need a negative row: after Not, after an operator like "||", or with a leading wildcard, no range is added.

On "+", I add rows where a quoted number meets a number ('5' + 3, 3 + '5'). There are also rows where a column is involved (CPhone + 1, 2+-CName). All of these must stay additions. Double quotes hold text in this dialect even around a column's name, so "EId" becomes 'EId', and a "+" beside it becomes "||". An apostrophe inside a line comment or block comment must not open a literal; the block comment case also carries a Top and a double-quoted "!".

Finally, the translator must not recurse on parentheses. I'll build a statement with 5000 nested opening parentheses around Left(...), each closed with ") + 3". A second column has 5000 around a Top subquery, closed with ")+'x'". The expectations are that Left gets quoted and the numeric pluses stay "+", that the text pluses become "||" found through all the nesting, and that the inner Top becomes LIMIT 1.